Asynchronous HTTP exchanges now run on a separate transport thread and post their events back to the main loop. They should run on the main loop itself. When many requests go to one host, the extras should queue fairly in arrival order while their timeouts keep running, instead of piling onto that host.

Today HttpTransport drives curl's multi interface on its own transport thread. Connections are kept alive and reused per host, and the thread posts every event to the main loop. MainLoop::shared() is never destroyed for exactly that reason, because transport threads may still post to it during exit. The extra thread buys nothing, since results end up on the loop anyway, and it adds cross-thread handoff. Synchronous exchanges stay on the calling thread. kMaxConnectionsPerHost, which is 16, currently caps only the connections kept open per host. It is not clear that anything orders or holds back the exchanges beyond that cap, which is probably left to curl.

I'll have the main loop watch curl's sockets and timer and drop the transport thread. I'll make kMaxConnectionsPerHost also cap how many exchanges of one host run at once. The rest wait in the transport and start in the order they came, and their HttpMessage::timeout keeps running while they wait. That means a queued exchange can time out before it starts, and cancelling one must take it out of the queue. The MainLoop comment then needs to name the threads that still post, namely the WebSocket client's and the application's. Tests should check FIFO start order past the cap, a timeout firing while an exchange is queued, and a cancelled queued exchange reporting nothing.